When the formulas window is activated, it is placed at fixed offsets from the main window's outer frame. Those offsets only hold for the window frame they were measured on. Under other decorations, or with no frame at all, "Show graphics" no longer lands over the main window's "Show formulae" button. The window should place its "Show graphics" button exactly over that button, whatever the frame.

Right now Form_Activate moves the window to the main window's frameGeometry().topLeft() plus Px(kOffsetLeft) and Px(kOffsetTop). This builds the outer frame's size into the constants, so any change in the title bar, the borders or a menu bar shifts the result. A more robust reference is the button itself. I'll let the caller pass the "Show formulae" widget. I'll hold it in a QPointer so that a deleted button simply drops us back to the old offsets. From it I compute where our client area must go: the button's global position minus cmdShowGraphics_'s position within this window. Then I subtract our own frame margin, geometry().topLeft() minus frameGeometry().topLeft(), because move() positions the frame. Without an anchor the old path stays, so existing callers keep working.

The header needs the QPointer include, the member and the setter. The caller that creates this window probably needs to pass the button, which still needs a look. The test should run both ways. Unanchored, it checks pos() against the frame offsets. Anchored, it checks that cmdShowGraphics' global position equals the button's, with the button placed below a menu-bar-like offset. In both cases it checks the position after show, after the main window moves without activation, after activation, and after hide and show.